The age-distribution text report formats its dates ("YYYYMMDD" shown as "YYYY/MM/DD") and its percentage shares (one decimal, rounded, "0.0" when the total is zero) with logic that is private to the report code. Other report formats or callers that need the same date and share text have no shared way to get it, so they would have to copy the logic and risk drifting apart. The wanted outcome is that this formatting becomes available from the report header, documented there, and that the text table's output stays the same.

Today the report source has a file-local helper, Dotted, inside the anonymous namespace. It turns an 8-character "YYYYMMDD" string into "YYYY/MM/DD" and returns any other input unchanged. ReportTextTable uses it for the statistics date and the print date. The percentage share is computed inline in the line lambda. It takes tenths as (total * 1000 + d.total / 2) / d.total, or 0 when d.total is zero, and joins tenths / 10 and tenths % 10 with a dot. Neither piece can be reached from outside this file. That is the only obstacle to reuse, such as a CSV output or tests that check the formatting directly.

I move the date helper out of the anonymous namespace as DottedDate and turn the inline share code into SharePercent(part, whole). Both are declared in the header with short comments that state the contract, including "0.0" when the whole is zero. I keep the arithmetic exactly as it is, so the table output does not change. Renaming Dotted to DottedDate gives a clearer public name. Every call site in ReportTextTable switches to the new names, and the lambda calls SharePercent(total, d.total). ReportCsv probably formats shares as well; I still need to look at whether it should use the helper, but I leave it untouched here.

For tests, DottedDate needs cases for "20240131" becoming "2024/01/31", a 7- or 9-character string passing through unchanged, and the empty string. SharePercent needs a zero whole giving "0.0", 1 of 8 rounding to "12.5", 1 of 3 giving "33.3", 2 of 3 giving "66.7", and 5 of 5 giving "100.0". The helpers assume non-negative counts and do no overflow guarding, and the header comments do not promise either.